When a drawn module fails, while drawing or while taking a new pin value, the GUI host carries on as if nothing happened: it ignores the results of the calls it makes on the module and renders whatever is left. A broken module should instead be reported clearly as a module failure, naming the step that failed. The drawing tests also have no way to make a module fail on purpose. The probe module they use should be able to fail on demand, both in drawing and in pin handling, so that the host's reporting can be tested.

The host's start sequence calls setPin for each control pin's default, then initialize, notifyPin, measure and arrange, and it drops every return code. The module-side framework probably turns an exception thrown inside a module into a failure code rather than letting it cross the boundary; that needs a look to confirm. Either way, nothing on the host side notices. The host work checks each of those results and names the step, such as "setPin of " plus the pin name, "initialize", "measure" or "arrange". To test that, I need a module that can actually fail, and the drawn probe is the natural place for it because the drawing tests already build their scenes from it.

I give ProbeDrawnGui an int pin, fail_, with its own handler onFail. Value 1 makes OnRender throw std::bad_alloc before it touches the context. That covers the allocation-failure path and a failure during drawing. Value 2 makes the pin handler itself throw a std::runtime_error, which covers a module that fails while taking a pin's value. Any other value just redraws, like the other pins do, so a default of 0 leaves the probe's drawing unchanged and the existing pixel tests keep passing. I use a single pin with coded values rather than two boolean pins so that the probe's pin list only grows by one. The module description for the probe has to declare the new Fail pin, probably an int with default 0; I still need to check where that description lives. I also update the file's header comment so it mentions the Fail pin and the pointer and pair probes beside it.

I drop `final` from the four probe classes. That lets a test variant derive from a probe if it needs to. Nothing in this file relies on `final`, so behaviour stays the same.

Tests should pin down several things. With Fail at 2, notifying the pin surfaces as a module error naming notifyPin of Fail. The setPin of the default probably succeeds, since the value is only stored then; that needs confirming. With Fail at 1, rendering is reported as a failure and not as a blank or partial image. With Fail at 0, the output matches today's pixels exactly. Exit codes should match what the host uses for other module errors, probably EXIT_MODULE.